When a one-dimensional run is killed outright (SIGKILL, a crash, power loss), the scratch file of its growing report stays beside the report for good, and every such kill adds another. A later run in the same folder should clear away the scratch files of runs that have ended, including the half-written new file of a report replacement, while never touching the file of a run that is still going, possibly in another instance, and never removing a user's file, link or folder that merely resembles one. Folders should not fill with litter.

Today the driver creates its growing report's scratch file beside the report, named "calidrex-", eight random characters, then the suffix. The existing TerminationRemovesTheGrowingReport test shows that signal-driven termination cleans up, because a handler gets to run. SIGKILL gives no such chance, so the part file, and possibly a replacement's ".tmp" file, is simply left behind. Nothing later ever looks at it.

The later run therefore has to decide on its own which leftover files belong to runs that have ended. Age is unreliable because a long run can be old and still alive. Writing a process id into the name breaks on pid reuse and across machines that share a folder. Instead, I want each live run to hold an exclusive flock on its scratch file for its whole life. The kernel drops that lock when the process dies, however it dies. A later run, in RemoveEndedScratchFilesBeside, can then try a non-blocking LOCK_EX on each candidate. If the lock is granted, nobody owns the file and it can go.

The matching must be narrow. IsScratchName accepts only the prefix, exactly eight lowercase letters or digits, the exact suffix, and optionally a dot, eight more such characters and ".tmp". Anything else is left alone: uppercase, seven characters, ".bak", ".partx", a trailing "~", or a plain "job.TMU.part". Before locking, the candidate is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file, so a symlink pointing at a user's file and a directory with a matching name both survive. After the lock, I re-stat the name with fstatat and compare device and inode with the opened file. Only a file still under that name is unlinked, which covers a rename happening between open and unlink.

There is a race on the creating side. A new run's file exists for a moment before its creator locks it, and a cleaner could take it in that window. LockNewFile therefore takes the lock and then checks st_nlink. If the link count is zero, the file was removed, and CreateScratchFileBeside has to treat that as a failed creation and try again. Where flock is not supported at all, the creator leaves the file unlocked. The cleaner cannot lock it either, so it leaves the file in place, which is the cautious outcome. CreateScratchFileBeside also gains a lock output so the caller can keep the descriptor open. The caller in the driver still needs a look, to confirm that it holds the lock for the run's lifetime and calls the clean-up before creating its own file.

The test needs a truly killed run. I copy the slab job, inflate its step count from 3600 to 300000 so it runs long, wait until a part file appears, then SIGKILL it and confirm exactly one part file was left. Beside it I plant several files. The first is a matching file that the test process itself holds flocked, which stands in for another live instance; since flock is per open file description, the driver's non-blocking attempt fails. The others are a halfway ".tmp" replacement file, the set of near-miss names, a matching-name symlink to a victim file, and a matching-name folder.

A short copy of the job then runs to completion with exit status 0. The test asserts that the killed run's file and the halfway file are gone, and that the locked file, every near-miss, the symlink, the victim's content and the folder are untouched. The test includes sys/file.h for flock.